Revealing a contact by its ID gives answers that differ from what the vCard reader reports. The reader is being changed to keep the last card of a file when the end of the file cuts it short, and it also accepts a phone's "END:VCARD." line. The lookup must find every card the reader lists, including a card with no UID line, and it must do so when the file sits in a synced folder reached through a symbolic link. The opened path must keep the link rather than the resolved folder. Otherwise a contact the user can see in the list cannot be revealed.

Today the test for this lookup states that a card cut short is not a card: a file holding only "BEGIN:VCARD", a UID and an N line gives "False". That matched the old reader. The reader's own tests now expect "no END at the end" to return both cards, and they expect the Latin-1 2.1 fixture to yield 3 cards instead of 2. If the lookup kept the old rule, the list would show a contact that "reveal" then reports as missing. I drop that assertion and raise the fixture card count in cartesDesFixtures from 22 to 23, which follows from the extra card the reader now reads.

The lookup has to agree with the reader by construction, not by copying its rules. I still need to check whether SelPersonID scans the files on its own. If it does, the fix is to have it list cards through VCard::LireCartes and match on the uid each resulting Contact carries. Patching a separate scanner for "END:VCARD." and for a missing end line would let the two drift apart again. The same holds for the card with no UID. Whatever uid the reader gives it, probably a derived one, the lookup must find it under that same value. So the test takes each c.uid from LireCartes and does not hard-code IDs.

The folder case matters too. The user's contacts folder can be a link to a synced folder. The lookup must follow the link when it lists the folder. It must also report the opened file as the link path plus "/c.vcf" and not canonicalise the path to the real folder. I should check that nothing on the path calls canonicalFilePath or an equivalent. One edge the reader already settles is an agent card left open at the end of the file, which is not an extra card. The lookup inherits that behaviour if it goes through the reader.

The new test builds one file holding a normal card, a UID-less card ending in "END:VCARD.", and a last card cut by the end of the file. It places the file under "synchro" and links "contacts" to it. It asserts that the reader returns 3 cards. Then, for each card, it clears the fake manager's "ouvert" record, expects "True", and expects the opened path to be the link path plus "/c.vcf".